The comment in the PNG encode gateway claims the encoding is released before any error. That overstates it. If the host itself fails to create the output array, the encoding is left behind. The comment should say which errors the promise covers, so maintainers are not misled.

The comment above `korvel::PngEncoding encoding` in the korvelEncodePng gateway says the encoding keeps its pieces while the output is created and is released before any error. That holds for errors this command raises itself, such as `gateway::failPngTooLarge` when `startPngEncoding` fails. It does not hold when the host cannot allocate the output: that failure probably leaves through the host's own error path, so the encoding's cleanup never runs and its memory stays behind.

Restructuring the code so the host allocation can never strand the encoding is a larger change than this needs. The honest fix is to narrow the comment's promise to this command's own errors and to mention that a host allocation failure leaves the encoding behind. The code does not change. The other error paths later in the function still need a look to confirm they release the encoding first. Since only the comment changes, there is nothing new for a test to pin down.